Request bodies that repeat a JSON object key are always rejected as unreadable JSON with a 400. Some endpoints should instead treat a repeated key as a body of the wrong shape and answer 422, the same way they answer other shape problems. Endpoints that want the old 400 must keep it. This keeps each endpoint's error responses consistent with how it reports malformed bodies.

Today `json_body` checks the content type and answers 415 if it is not JSON. It then parses with `parse_json_strict` and maps any failure to a 400 with the "Failed to parse the request body as JSON: " prefix. A duplicate key is one of those failures, so the caller cannot tell it apart from broken syntax. To let some endpoints report it as a shape error, I need a parser result that says why it failed. I switch to `parse_json_checked`, whose error carries a `message` and a `duplicate_key` flag. I add a `RepeatedKey` parameter to `json_body`, defaulting to `Unreadable`, so existing callers behave as before. With `WrongShape` and a duplicate-key failure, I return `body_shape_rejection(message)`, which yields a 422 like the other shape errors.

`json_object_body` gains the same parameter and passes it through. Its declaration probably lives in a header and needs the new argument, and callers of it need a look to choose a mode. Tests should cover both modes. A repeated key gives 400 by default and 422 with `WrongShape`. A plain syntax error stays 400 in either mode, and a wrong content type still gives 415.